The smart-context command misbehaves in two ways. First, it indexes and records metrics against whatever directory it is launched from, not the project root. Second, when the query matches a learned pattern that maps to an action, it prints the pattern's stored text and never runs the action. It should work from the project root, use the same multi-language index that the other commands use, and answer action matches by running the action.

Right now cmd_smart_context builds its CodebaseIndexer and MetricsTracker from fs::current_path(). It refreshes the index with build_index(false). On a pattern hit, it prints hit->content, except when that content is kSmartContextPlaceholder; in that case it answers through smart_context_answer over the indexer's file records. The hit's outcome is never checked, so a hit whose outcome is "cta" prints the stored text and the action is never run. I'm moving the hit-answering logic into pattern_hit_response, next to record_pattern_hit, so that smart-context and the query path share one way of answering a hit. That shared function handles the placeholder and, when the hit's outcome is "cta", runs the action. record_pattern_hit now has to copy match.cta into the hit.

Here I switch to paths::project_root() and to build_multi_language_index, which keeps this command in line with run, query and index-status. Edge cases the shared function has to cover: a cta with no string name, null args, and an action that throws. A test should check three things: a "cta" hit runs the named action, a placeholder hit answers from the index, and a failing action produces an error message rather than throwing.